Several commands in the component tree can act on the wrong thing. Delete, move, rename, and view archive contents follow the tree's current item, which is not always the node the user has selected. Deleting or moving a component can hit whatever database row earlier work left current, not the row for that node. Finishing a rename re-sorts the siblings straight away, so the click or key that ended the edit can land on a different node than the one the user saw. Every command should act on the selected node and its own record.

Today every command in this part of the form reads its target from `ui_->TreeViewCategories->currentItem()`. That covers new component, change name, delete, move to another category, and view archive contents, and the menu handlers use it too when they enable items. In a QTreeWidget the current item and the selection are two separate things. They drift apart when a node is removed and the tree picks a neighbour as current, or when focus moves without selecting. So a command can run against a node that is not highlighted. I'm routing all of these through one helper that returns the selected node. The menu enablement in the other file has to use the same helper, or the menus would disagree with the commands they guard.

The database side has a related gap. `DeleteComponent` calls `Component->DeleteComponentRecord()` and `MoveComponent` calls `MoveToOtherCategory()`. Neither tells the component object which product it means. They rely on whatever `CurrentProductName` was last set to, which may be a row that earlier work left behind. I'll set `CurrentProductName` from `NameOf(node)` immediately before each call, so the record always matches the node in hand. I prefer this to trusting that the selection-change handler has already synced it: these commands can run after other work has moved the tables, and setting the name at the point of use is simplest.

Removing nodes currently uses a bare `delete node`. That lets the tree choose a new current item on its own, and the selection may not follow. I'm replacing each `delete` in `DeleteCategory`, `DeleteComponent` and `MoveComponent` with a single removal helper, so the handling is in one place. In the constructor, the currentItemChanged handler now also selects the new current node when the tree makes a neighbour current. Together these keep "shown" and "selected" the same after a removal.

The rename case is a timing problem. `TreeViewCategoriesEdited` sets the text and then calls `SortChildren` or `SortWholeTree` synchronously. The edit usually ends because of a click or a key press, and that event is still being handled when the rows reorder underneath it. I'll leave the text change immediate and defer the sort with `QTimer::singleShot(0, this, ...)`. That way the click or key first does its work on the nodes as the user saw them. Using `this` as the context drops the callback if the form goes away.

Deferring the sort brings in an edge case. The renamed component's category might be deleted before the timer fires. The lambda captures the category pointer, so it has to confirm the category is still a top-level item before sorting it. I do that by comparing pointer values against `topLevelItem(i)`, without dereferencing the old pointer first. A renamed category has no parent and simply triggers a whole-tree sort. One more thing needs a look: whether a new item could be allocated at the same address in the meantime. That would only cause a harmless extra sort.

Tests should pin down several things. Delete and move must touch only the node's own database row, even after another component's row was made current. After a deletion, the neighbour the tree moves to must be both current and selected, and the menus must enable according to it. Ending a rename with a click on another node must select that node, not whatever sits there after sorting. Deleting a category while its child's rename sort is still pending must not crash.